When a pak archive cannot be mounted, or one of its members turns out unreadable or damaged, nothing tells the user which archive or member is at fault. The mount just comes up empty, or reads fail without a word. Callers also cannot learn why a mount failed.

Each damaged or unreadable member should be reported once on stderr, naming the program, the archive and the member, however often it is read. A failed mount should say whether the archive could not be opened (with its errno) or what in it was refused.

Separately, replacing or renaming the archive's path after mounting must not change what extra streams read.

Today PakMount keeps m_path and m_location, and TakeDecoder opens an extra CompressedFile from them whenever every stream is busy, up to MAX_DECODERS. So a stream opened late reads whatever file sits at that path at that moment. If the archive has been replaced or moved since mounting, the new stream decodes a different file against the old directory. Opening by path can also simply fail, and TakeDecoder then returns null. A failed mount exposes only IsValid, which leaves nothing to put in a message.

For the stream problem, I'd rather have every stream read the file that was mounted. New streams open on a duplicate of the first stream's descriptor instead of reopening the path, so m_path and m_location can go. I keep m_archiveName only for messages. Ideally it holds the real path, resolved at mount time, so the message names the actual file and not a relative or mount-point form.

Opening may still fail, for example when descriptors run out. Returning null from TakeDecoder pushes that failure onto every caller. Instead, when opening fails, I lower m_decoderLimit below MAX_DECODERS and have the read wait on m_decoderFree for an existing stream, so TakeDecoder always returns a stream. The opening moves into OpenDecoder, called with the lock held. It probably drops the lock while duplicating and constructing, since m_mutex must never be held across I/O, and takes it back before touching m_decoders. The first stream always exists on a valid mount, so waiting always ends.

For damage, ReportDamage takes an entry and a reason and prints "PROGRAM: ARCHIVE: NAME is damaged (WHY)" once per entry. m_reported holds one flag per entry, sized to m_entryCount and guarded by m_mutex, which becomes mutable so IsReportedDamaged can stay const. Readers on any thread may hit the same bad member together, so the check-and-set happens under the lock, while printing can happen after releasing it. Mount failure gets m_openError (errno, 0 if the open succeeded) and m_damage, a static string naming what in the directory was refused. The constructor has to set both on every failure path, and the file readers need to call ReportDamage where they detect a bad block or a size mismatch.

Tests should check the following:
- Mounting a missing file gives IsValid false and GetOpenError ENOENT.
- A truncated directory gives error 0 and a non-null GetDamage.
- Reading a corrupted member several times, from two threads, prints exactly one line and sets IsReportedDamaged.
- Renaming or replacing the archive after mounting, then forcing extra streams with concurrent reads, still returns the original contents.